When a line in a whitelist file cannot be parsed, the warning says only "whitelist: ignoring unparseable entry" followed by the whole line, copied into the log as it is. The warning does not say which file or which line is at fault, so finding the bad entry is guesswork. It also copies any length of text and any bytes, including control and non-ASCII bytes, into the log, and the file may hold text that was never meant for the log. The warning should name the file and line number, and show only a short, cleaned-up excerpt of the entry.

Today `parse_lines` reads the content line by line, trims each line, and skips blank lines and lines starting with `#`. For a line that does not parse, it builds the message with `cat("whitelist: ignoring unparseable entry ", line)`. The message has no path and no position, and the full trimmed line goes in raw. `parse_lines` never sees the path, so I pass it down from `load_address_list`. I turn the while loop into a loop that counts lines from 1, one count per `read_until_or_end` call. That way blank and comment lines still count and the numbers match what an editor shows.

I move the warning into its own helper. It checks `log_enabled(Severity::Warning)` first, then writes "whitelist: {path}:{number}: ignoring unparseable entry " into a `FixedLine`. The entry goes through `sanitized`, cut first to `kUnparseableShownBytes`, a constant of 64 declared in the header so the test and the docs can refer to it. Building the text with `FixedLine` instead of `cat` keeps the message from allocating, like the reload messages. I still need to check how `FixedLine` behaves when a path near the 1024-byte limit fills it. I cut at the byte level, which may split a UTF-8 sequence. That is harmless if sanitizing replaces every non-ASCII byte anyway. I update the header comment to give the new message form.

The test should pin down several things. Line numbers count entry, comment and `\r\n` lines. Spaces inside an entry become `_`. Control, DEL and UTF-8 bytes each become one `_`, while trailing whitespace is trimmed before that. A line longer than the limit shows exactly its first 64 bytes. The last line without a newline still gets its number. The test also checks that the constant is 64, so changing it is a deliberate act.